When a program started after the line comes up or goes down fails to launch, the warning box runs its own event loop inside the step that is waiting on the clock. Timers and other waits stall or re-enter there. The box should let that step pause until the user answers, while everything else keeps running.

Today the dialog service shows its boxes only through message(), a blocking call. In the Qt implementation it does QMessageBox::exec(). ProgramRunner::start calls it when a launch reports NotFound or Failed. That start can sit inside a timed sequence, such as after the hang-up's pause, so a nested event loop ends up running in the middle of that step.

I want an awaitable twin of message() on the interface. Its default implementation simply co_returns message(), so services whose boxes answer at once, probably the test fakes, need no change. QtDialogService overrides it: it opens the box modally and awaits the clock until the box is finished or hidden. If the box or its parent goes away first, it answers Cancel. Then start, startFlagged, runConnecting and runDisconnecting all become tasks, and their callers need a look.

A test should check that the step stays unready across clock advances while the box is up, and that clicking No gives Answer::No.